When the host builds an expression tree, a failure of the plug-in's setProperty (for example -103, out of memory) is ignored today. The tree is then built and evaluated without that property, and it silently gives wrong results. A property that cannot be attached should fail the build, with an error that names the property and says why.

Right now ExpressionTree::create loops over spec.properties and calls expression->setProperty for each one. It throws away the returned TErrorCode. If the SDK cannot allocate while attaching a property, the node stays in the tree without it. For something like Sort, where order, ignoreCase and filter all change the result, the evaluation is then just wrong, and nothing reports it. The fix is to check each return and, on the first nonzero one, fill `error` and return false. build's existing cleanup probably destroys the nodes created so far, but I still need to confirm that.

The existing kinds don't fit this case. NotCreated is about createExpression and carries no property name. So BuildError gets a PropertyNotSet kind, a `property` field holding the UTF-8 name, and a describe() message that quotes it. isInputError currently counts everything except NotCreated and UnknownType as a fault of the description. That would wrongly include the new kind, so it should list the three input kinds explicitly. The header's doc comments need updating too, and the other tree builder that also ignores setProperty should propagate the code the same way. The test should fail allocations one by one, for every N. Each build must then either throw bad_alloc, fail with PropertyNotSet and -103 (and not be an input error), or produce a tree whose Sort result is exactly b2, B1. The test should also check that at least one refusal happened.